The colour-expression interface is documented with two declarations that the code does not match. `environment::getStringVarValue` should return the variable's value as its own copy, not as a reference. The default expression of a colour set should take only the set's name, with its names numbered from 0. Until the code matches, the checks for these declarations stay disabled, and drift can go unnoticed.

Today `getStringVarValue` returns `std::string const&`. The header warns that this reference stays valid only until the variable's value changes or goes. `creator::operator()` has a defaulted second `int first` parameter, so its type is no longer `string (creator::*)(string const&)`. Both static_asserts therefore sit in the pending `#if 0` block. I will make `getStringVarValue` return by value. I will also drop the extra parameter so the default expression always numbers from 0. Then I can move both asserts out of the disabled block so they compile.

Returning a copy costs something on the printer's per-binding path. So I will keep a reference-returning `stringVarValue` and switch `stringBuilderWithColorResolution` to use it, rather than weaken the documented signature. `getStringVarValue` simply forwards to `stringVarValue`, so it still throws when no value is set. Callers of `operator()` that pass a second argument need a look. The asserts pin down the exact signatures.